The settings window's "Druckvorlagen" page needs real behaviour behind each print template row, and it isn't there yet. Users need to see whether a template is stored in the database or in a file, and to save their choice. They should be told when the file on disk is newer than the stored copy, or when a backup version lies beside it. Template names inside the template folder should stay as bare names so that the setting keeps working when the folder moves.

ReportStore already loads reports, saves them to the BLOB and downloads standard templates. The settings page, though, has nothing that turns a row's file field into a settings value. I'll add templateSettingFor as a pure mapping. It normalizes the path and returns the bare name when the field has no slash or when its folder equals the template folder. Otherwise it keeps the full path. An empty field maps to an empty result. The folder comparison is case-sensitive on purpose, and a test should pin that down together with the bare-name, in-folder and foreign-folder cases.

storeTemplateSetting writes the settings column only when it differs, and leaves the row in edit without posting it, so the page posts once. It calls saveReportToBLOB with location "Datei" or, for anything else, "DB". The API contract says unreadable files throw a German std::runtime_error, but that probably comes from saveReportToBLOB and still needs a check.

templateVersionButton compares lastModified with the stored FileDate. Otherwise it looks for a file with a _BAK or _BAK1 suffix. locationText maps getReportLocation to the combo text. The page itself is wired up elsewhere.